The cost estimate for showing a pandas object inside a cell is wrong for large objects, and slow. To get the first few items it iterates the frame, series, index or extension array. For some of these, such as an index of intervals of dates, pandas builds every element before the first one comes back, so the estimator does a lot of work just to look at a handful of items. That work also counts nothing toward the cost, even though the real display of an index of date or duration intervals builds each interval at a measurable price. I want the peek to stay cheap and the estimate to count that per-interval cost.

Right now `ShownCells::cell` takes its first items by running `itertools.islice(obj, kItems)` on the object itself, inside a try that lets ordinary exceptions pass but rethrows `MemoryError` and the unpickling error. For a pandas object, islice still starts pandas' own iteration. For an index of intervals, that iteration materialises every Interval (and for an index of dates, its first 10,000) before it yields the first. So what should be a bounded peek grows with the size of the object. Meanwhile the units added for that object ignore the fact that showing such an index in a list really does build one Interval per element.

For the peek, I want to slice by position before iterating. A DataFrame iterates its column labels, so I slice `columns`. A Series gets `iloc[:kItems]`. An Index or any ExtensionArray gets `__getitem__` with the same slice. Anything else passes through unchanged, so islice over the result gives the same first items it always gave. I build the slice with `PySlice_New` and throw if that fails. This is cheaper and more direct than trying to count items or catching the slow case after the fact. Slicing runs inside the existing try, so a pandas error from slicing is treated the same way an iteration error was.

For the cost, I charge a fixed amount per interval, 384 units, but only when the labels are a pandas Index whose values are an IntervalArray with a subtype kind of "M" or "m". For a DataFrame, the labels are its columns. An interval index of numbers is charged nothing extra here. The interval count comes from the size of the private `_left` field, run through `count_of`, and `times` keeps the multiplication saturating. Whenever a piece is missing (no values, no dtype, no kind, or a kind that is not a string), the charge is zero rather than an exception.

Tests should check two things. First, that a large interval index of dates, inside a list, is costed without iterating it in full, and that its units grow by 384 per interval. Second, that frames, series and numeric interval indexes keep their previous first items and their previous cost apart from this new charge.